The VM commands (delete, start, stop) each spell out the same steps by hand: resolve the name or ID, optionally confirm, make the call under a spinner, wrap any failure, then print a success line. This file also keeps its own spinner helper and its own builder for one-argument commands, while the database, workspace and container commands move to one shared toolkit for exactly this. The VM commands should use that common toolkit too, so behaviour and messages stay uniform across resources and the VM file stops carrying private copies of shared plumbing.

Today runVMDelete, runVMStart and runVMStop each call resolveVM, return its error as is, build a request with set_id, and run the client call inside a file-local withSpinner that starts a simple spinner and stops it before the result is looked at. A failure is wrapped with failWrap ("failed to delete VM", "failed to start VM", "failed to stop VM"). On success they print "VM deleted", or "VM started: <name>" and "VM stopped: <name>". Delete also asks "Are you sure you want to delete VM …? [y/N]" after resolving and before calling, unless --yes is given. The wiring at the bottom uses a private oneArgCmd that builds a command with exactArgs(1) and forwards a[0].

None of this is VM-specific. The database header has its own withSpinner, callResolved and byID, and the workspace and container files have similar code; they are all moving to one shared resource header. Keeping the VM copies would leave two spinner helpers that differ in small ways. The database one skips the spinner when the message is empty, and the VM one does not. So I describe the VM service once as a ResourceKind built from resolveVM and the Services::vm accessor. Delete goes through runConfirmed with its prompt, spinner text, failure text and done text. Start and stop go through runStateChange with a call lambda and a name extractor. The one-argument commands use the shared oneArgCommand.

The name extractor changes shape. Before, vmOf ran on the Result of the call inside the spinner, so a reply without a VM became a failure wrapped as "failed to start VM". Now nameOf takes the bare reply and fails with "the reply carries no VM" when has_vm is false. Whether that error is still wrapped with the failure text depends on runStateChange, and I still need to check that. vmOf stays, probably because getVM and others still use it. The workspace and container files define their own nameOf for their replies the same way.

Edge cases to keep. Stop must still pass force, so its lambda captures the options by reference and sets set_force on the request that byID builds. Delete must still resolve before prompting, so an unknown name fails without asking, and declining must still return success without calling the service. I need to confirm that runConfirmed keeps that order. The done line for start and stop should still read "<done>: <name>", which the old database comment describes for the shared start/stop road. The first, empty field in the delete text is probably an optional message that the VM command does not use, and I should verify that it prints nothing when empty.

Other changes come with this. The include for the shared header goes in. The local withSpinner and oneArgCmd go away, along with the RunOne alias. Every call site in newVMCmd, including console with its longHelp and list-ports, switches to oneArgCommand. The database header drops its spinner, callResolved, byID and view helpers, and the workspace and container files drop the older command kit include. All of these now rely on byID and CallText from the shared header, so those must exist there exactly once.

Tests should pin down several things. Delete with an unknown name fails without prompting. Declining the prompt makes no DeleteVM call. --yes skips the prompt. Start and stop print "VM started: <name>" and "VM stopped: <name>". A reply without a VM is an error, not a success with an empty name. Stop forwards the force flag. A transport failure surfaces with "failed to start VM" or "failed to stop VM" in front.